A scan walks the tree on a single thread, so a large tree takes as long as one thread can open and list its folders. I want the walk to use several threads, one per hardware thread by default and at most 8, with the count selectable (the CLI gets `--threads`). The saved report must be byte-for-byte the same whatever the thread count, including for folders that vanish mid-scan. Cancel must stop every thread promptly. Under Wine, showing each progress path costs more than scanning a few folders, so the dialog should be able to show paths less often.

Today the walk treats every folder as a self-contained FolderTask. Each task holds the folder's record, its entry in the parent's listing and the open parent it is opened from. Tasks are taken depth first from a stack on one thread. The scanner's own comment already notes that an item needs nothing from the items before it, so several threads could take items. Each thread would need its own filter set and working values, plus a lock around the open folders and the ancestors' marks. Nothing is wrong with the results; the walk is simply limited to one thread's pace.

I will keep the single stack and share it. The thread that lists a folder creates its sub-folders' records in listing order. Once its own record is complete, it pushes their tasks with the first sub-folder on top. A record is written only by the thread that scans it, and each thread matches against its own copy of the filters. That is why the tree comes out identical regardless of which thread takes which folder. I am not giving each thread a whole subtree and merging afterwards, because that would change the order and make the result depend on scheduling. The stack, the open-folder list, the read-error marks of ancestors and the caller's callbacks are shared, so they go behind locks, and callbacks are called one at a time. The walk may close an open folder early to save descriptors. A per-folder count of threads reading its descriptor is needed so that it is not closed under another thread.

Progress is the other cost. Setting the dialog text waits on the window's thread, so I am adding an optional minimum pause between shown paths. The dialog will use 50 ms, and the default of zero keeps today's behaviour.

In this test file, the existing progress-and-cancel test counts progress calls to decide when to cancel. That count only makes sense for one walking thread, so that test must pin the thread count to 1. I will also add a check there: with a pause far longer than the scan, only the first path appears. The test then expects four texts, with the first starting with the scanned base path; the remaining three are probably the non-path texts the existing loop already excludes. After that check the pause goes back to 0. Elsewhere, the CLI test that compares scan output with a saved report's output pins `--threads 1`, probably because output order would otherwise vary. The CLI usage test should reject 0 and 9.

The new test has to build a tree that exercises what can differ between threads. It needs a wide part of sixty folders and a chain deeper than the folders the walk keeps open, with a side folder on each level. It also needs folders named "gone…" that the beforeOpen hook deletes just before the walk opens them, and files the built-in filters match so that per-filter counts and temporary marks vary. All times must be fixed so that saved reports can be compared byte for byte. Paths are sorted in descending order so that children are set before their parent, and access times are set in the future so that listing does not move them. The tree is rebuilt before each of the 1, 2 and 8 thread scans, because the previous scan deleted the gone folders.

The test then pins that the three saved reports are equal, and that gone2 is still recorded. For cancel, the hook raises the flag once 20 folders have been opened. The scan must return null, leave no root, and open at most 20 + 2 × 8 folders. Each thread sees the flag after the folder it is opening and at most one more it had already taken from the stack.